The split side reports sizes as raw byte counts in some places and as hand-written, rounded labels in others. Preset titles such as "DVD (4.7 GB)" don't show the exact size that is actually used. Messages such as "Pieces of 4294967296 bytes…" are hard to read. Every size shown to users should appear the same way: a readable size together with the exact byte count, so people can trust what will really be written.

Today `SizePreset::title` is a `const char*` holding fixed labels like "FAT32 drive (4 GiB − 1 byte)" or "CD (700 MB)". These labels are hand-written and drift from the real byte values. Problem messages such as `pieceSizeProblem` and `freeSpaceProblem` print bare `std::to_string` counts. I want every one of them to use `sizeWithBytes`, so the text reads like "4.00 GB (4,294,967,296 bytes)". The preset titles then have to be built at runtime, so `title` becomes a `std::string`. I build them with a small lambda that prefixes the medium name. Hand-writing the strings again would just reintroduce drift.

This affects the controller. `presetChosen` matches the popup title against `preset.title`, and comparing against a `std::string` still works. The size note no longer needs the "rounded" disclaimer once the field shows the exact unit. The header comments, including the example message, need updating to the new wording. Tests should pin the exact message texts and the preset titles. Other expected strings in the split tests, such as the table's size column and the folder summary, will probably need updating too.